When a card's answer is very long, showing it in the answer boxes makes the program lay out the whole document. That is slow and can stall the interface. Answers that are too big should show only their start, with a closing line saying so, and the user should not be able to edit that partial view. Saving must still write the stored answer back whole and unchanged. A short answer that only needs its first line should also load cheaply.

Today RichEdit has two ways to fill the box. loadFromBytes hands the whole RTF to rtf::toDocument, and setLines fills it from lines. Both then call moveCursor(QTextCursor::Start). That call first lays out the paragraph the caret sits in, which after a load is the last one, so the whole document gets laid out. Each route therefore costs in proportion to the full answer. I'll replace moveCursor with a cursor built at the start of the document, so only the first paragraph is laid out.

For display I'll add loadForDisplay. It reads only a part of the bytes through rtf::readPart, capped at kDisplayMaxChars characters or kDisplayMaxLines lines, and appends a note paragraph when the read is cut. It keeps the original bytes in m_whole and makes the box read-only, remembering the previous read-only state. saveToBytes then returns m_whole while the view is cut, so nothing is lost. A contentsChange handler drops the cut state whenever text is actually inserted or removed, for example on clear or on a new load, and restores read-only. A change where removed equals added is taken as a format-only change and does not drop the cut, which is what mergeFormatIntoAll must not disturb. The same handler bumps m_generation, so the caller can tell whether the box still holds what it loaded and skip reloading the same answer.

loadFirstLineFromBytes serves the short-answer line, capped at kFirstLineMaxChars. Tests should cover three cases: cutting by lines, cutting by characters, and an answer within the limits. For each they should check the closing "[…]" line, read-only state, byte-exact saving after a format merge, and a reset after clear.